In the floor plan editor, messages built from fixed text plus values stay in English when another language is chosen. Examples are "MapID [x] already exists!" and "There are already 15 (Maximum) of Points on this map". Each text part should be translated while the values stay unchanged, so that these messages follow the chosen language like the rest of the client.

Today the editor takes its translator only through setSavingNote, so translation is tied to the "Saving n" note. mayAddDoorPoint passes a fixed English string for the points maximum. The map store gets no translator at all, so the duplicate-MapID text it probably builds stays untranslated. Translating a whole composed sentence cannot work, because it contains values that no language table will hold. Each fixed part has to be translated on its own and the parts then joined around the values.

I am giving the editor its own setTranslator, separate from setSavingNote, because these texts need translating even when no note is set. I am also giving the MapStore a translator in runClient, and the callers that now pass the translator to setSavingNote must switch to the new order. A test should check that a partly covered table gives "Plan-Nr. [M1] gibt es schon!", that an untranslated part like "cannot name a file!" stays English, and that the maximum-points box is translated piece by piece.